Today the PCAN-Basic net handle is a fixed field of the channel settings. The shared command-line parser reads /NETHANDLE, checks it and stores it, alongside the other drivers' own keywords such as /SH_NETNUMBER and /CHANNELINDEX. The aim is for the PCAN-Basic driver to own /NETHANDLE: its default, how its value is checked, the refusal code, and its help text. It should also give the text that describes its channel. Users must still write /NETHANDLE as before, in hex ("0x51") or in decimal, from 0 to 98, with 0 meaning the driver picks the first free channel.

At present the command-line module holds a Net_Handle_Value helper that writes an int16_t into CmdLineSettings::NetHandle. The driver's Configure copies settings.net_handle into its first slot, and channel_key turns that same field into the key. Each driver-specific value has its own field and its own parser entry in the shared code. So adding or changing one means touching code that has nothing to do with that driver. Sontheim and Vector are moving to a table of family keywords that each driver declares. PCAN-Basic should follow so that the parser no longer needs to know about any of them.

I move the handle check into this file unchanged, apart from its output. It now produces a stored string and not an int16_t. The parse order stays the same. First it tries a decimal value. If that fails, it removes every lower-case "0x" in a single pass, so "00xx52" leaves "0x52", which is not hex and is refused. The rest goes through Parse_Hex32 and is read as a signed int32_t. Then the value is limited to 0 to 98 and rounded half to even. The stored form is the rounded decimal, so "0x51" is kept as "81". I add a kKeywords entry with default "0", the check, the refusal kResultNetHandle, and help texts 466 and 467. The driver gets kind_help 458/459, the same as Sontheim's.

Configure, channel_key and the new channel_text all read the value back through CAN_Setting_Number. Configure stores it as a uint8_t, which is enough for 0 to 98. channel_key still reports no key for handle 0, because the driver finds the first free channel itself. channel_text prints "auto" for 0 and otherwise "0x" followed by the upper-case hex. I am relying on the shared Set_Family_Setting to run the check before it stores the value. I still need to check that CAN_Setting_Number returns 0 when /NETHANDLE is absent, and whether anything else still reads the old net_handle field.

A test should cover these cases. "81" and "0x51" both store "81". "98" is accepted and "99" is refused with kResultNetHandle. A negative value and "0X51" with a capital X are both refused. "00xx52" is refused. Half-even rounding applies, so "2.5" gives "2". The channel text shows "auto" for 0 and "0x51" for 81. channel_key returns false for 0 and "81" for 81.